The engine boot tests check that the sample shaders light, fog and shade as their styles say, and that the sample textures parse and the filter shades them. They do not yet cover the effect side of the samples: the particle shaders in each blend mode, the decal, ribbon and chaos shaders, the portal mask, the scorch texture, the placeholder texture shown when a record is missing, the chaos bolt texture, a water-waves texture and the water sky map. A broken effect shader or texture could go unnoticed. Please extend these two tests so that every sample effect asset is compiled, drawn and checked by pixel colour.

At present the shader test walks a table of sample shader files. Each entry pairs a file with a span of Draw records, each giving a style name, a count, a flag and an expected colour, and with a trailing integer. The table ends with the water shaders. The texture test loads a fixed set of handles up front (checker, gradient, pulse, plus the skin, grass, rock and blades textures). It draws each one through the "normal", "extractHot" or "alphaMask" style of Shaders/Filter.ssh with a one-weight blur, reads back a pixel and compares it, then unloads everything at the end. None of the effect shaders or effect textures that the samples use are exercised.

For shaders, I can reuse the existing table. Particle shaders are picked by blend mode, so I take their names from sample::ParticleShaderName for Additive, Combine and AdditiveSmooth rather than hard-coding paths. The decal, ribbon, chaos and portal-mask shaders come from the constants sample::kDecalShader, kRibbonShader, kChaosShader and kPortalMaskShader. That means including SampleEffects.h, SampleDecals.h, SampleRibbons.h and SampleScene.h; I still need to check which header declares which name. For the effects, one Draw on "emissiveStyle" is enough: a white particle, decal or ribbon should come out 255,255,255, with the flag set. The particle entries carry 10100 in the trailing field and the decal 2000, while the ribbon, chaos and mask entries carry 0 like the water shaders. The portal mask is different. Its "normal" style writes only alpha, so the colour stays at 51,51,51. Its "shadow" style draws black with the flag set.

For textures, preloading every handle no longer scales. I am changing the draw table so it holds a texture path instead of a pointer. The loop then loads the texture, draws it, checks the pixel and unloads it inside each iteration. Only checker, gradient and pulse stay loaded for the whole test, because the earlier part of the test uses them. They are still released at the end. The table names them by path too ("Textures/Checker.dds", "Textures/Gradient.dds", "Textures/Pulse.tex"), so this depends on LoadTexture returning a handle that can be unloaded on its own. That probably means reference counting, which I want to confirm so that unloading inside the loop does not drop the preloaded handles.

The new texture entries are sample::kScorchTexture, the chaos bolt line texture, Water::kWavesTextures[1] and the sky map. For the missing-record placeholder, Billboard::kMissingRecordTexture, I sample two pixels: one black, one magenta, so the checker pattern itself is pinned. The sky map's filename comes from WaterType::Settings().SkyMapFilename. I keep it in a local std::string declared before the table so the c_str() pointer stays valid for the whole loop. This needs includes for effects/Billboard.h, terrain/Water.h and terrain/WaterType.h. I should check that kMissingRecordTexture and kWavesTextures are public and reachable from the test.

Moving from pointers to paths also changes how failures are reported. I am putting a SCOPED_TRACE with the style and the path at the top of each iteration. That way a failed load, a failed Begin or a wrong pixel all name the texture. The trace that used to come late can go, and so can the streaming of the style name onto the Begin assertion. The expected colours for the new entries are the values each texture should produce when copied at its own size through the weight-one blur: dark brown scorch, violet bolt, grey waves, near-white sky.

Both tests still end by requiring that no errors were logged. A missing effect file or a shader that fails to compile therefore surfaces twice, once as a bad pixel and once through the log count.